Writing an animated GIF is slower than it needs to be. Once the canvas has been drawn, every frame is LZW-encoded in full once for each encoding choice: opaque, transparent and either. Only the smallest result goes into the file, so most of that work is thrown away. Since neighbouring frames usually favour the same choice, most of it is wasted. I want frames to cost less time to write. The output should still use, for each frame, the smallest of the encodings that are tried, and the first frame should keep its current behaviour.

Right now WriteFrame finds the changed rectangle and then calls EncodeRectangle for each encoding up to `encodings`. That count is 1 before the canvas is drawn and Encoding::Count afterwards. Each attempt fills its own ImageBlock in Blocks, and the smallest one wins. Every attempt runs to completion even when it is already larger than a rival that finished earlier. The only early stop is in PutByte, which sets `overflow` when `b.size + 2 > sizeof b.bytes`. That check guards the fixed buffer and has nothing to do with competition. WriteFrame treats a failure as EOVERFLOW, which should never happen.

The fix is to let an attempt give up once it cannot win. I add a `limit` to LzwWriter and pass it into EncodeRectangle. PutByte sets `overflow` once `b.size + 1 >= w.limit`. The extra byte is the block terminator that still has to be written, so a block that returns true always has a final size strictly below the limit. Once overflow is set, PutByte does nothing. EncodeRectangle checks `w.overflow` after each row and returns false part-way through, which is where the time is saved. The old buffer check becomes the special case where the limit is `sizeof bytes`. The separate terminator check at the end is covered by the same rule, because the last PutByte leaves room for it. It does not need checking even if the final partial byte is skipped when `bitCount` is 0: in that case the previous PutByte already guaranteed `size + 1 < limit`.

Which encoding runs first matters. I could always start with Opaque. But neighbouring frames tend to favour the same choice. So I keep a file-scope LastBest, encode that choice first with the full buffer as its limit, and then try each other choice with the current best's size as its limit. Any attempt that succeeds is strictly smaller, so it takes over as best, and the limits for later attempts tighten. Ties keep the earlier winner. That differs from the old rule, which favoured the lowest index, so a tied frame may now be written with a different transparency flag. The size does not change.

There are a few edge cases. LastBest can be left over from a frame that had every encoding tried, and the first frame allows only one, so I reset it to 0 when it is not below `encodings`. StartGif also resets it, so a new file does not inherit the last file's preference. A failed challenger leaves a half-written block in Blocks[e]. That does no harm, because only Blocks[best] is copied out and each attempt rebuilds its block from the start. I still need to check that EncodeRectangle does reset `block.size` at entry. The EOVERFLOW path now applies only to the first attempt, whose limit is the whole buffer.

Nothing else in this file needs a new signature beyond EncodeRectangle. It is probably worth searching for other callers of EncodeRectangle, since they all have to pass a limit.

Tests should check that the chosen block is never larger than a full encode under each choice would give. Comparing the bytes against an exhaustive search is not quite right, because ties may now pick a different choice. They should also cover the first frame, which uses Opaque only. They should cover the order of two files written one after the other, where the second must start with LastBest at 0. And they should cover a challenger that runs over near the end of the data, including the case where it would have been exactly equal in size.